When a raw page is begun and a file-road header then takes its place on the same connection, closing the connection leaves the raw page's temporary file behind in the temporary folder. Every temporary page file should go with the connection that made it. Otherwise the folder slowly fills with orphans.

Today DiscardJobFiles deletes raw page files only when the job has a nonzero tempJobNo and the kept header's data form is raw. The header is replaced when a later page switches to a file, so by close time the check reads the new header, sees no raw form, and skips DeleteRawPageFiles. That happens even though tempJobNo shows a temporary page was made. The kept header simply no longer tells what the job did earlier. I will drop the data-form condition and rely on tempJobNo alone, since temporary page numbers start at 1. I prefer this to tracking an extra "had raw pages" flag because tempJobNo already records exactly that.

The fuzz driver should also stop the run if anything is left in the temp folder, or if a staging file starting with ".qbx-" remains under either destination at close. That way other paths that leak files get caught too.

The test begins a raw TIFF-G4MMR page and sends some data. It checks that one temp file exists, then sends a short 0x3004 body that ends the data without deleting anything. It then sends a header with a document name and closes the socket. After pumping until the job is gone, it expects no temp files and no destination files.